A drag's state cannot be inspected cleanly today. The three callback forms (plain delta, press-anchored, and fling with velocity) are nested inside the drag state. The previous pointer position is kept as two loose doubles. Both the main window and the secondary windows repeat the same subtract-then-store arithmetic on every pointer move. I want the drag's form to be nameable on its own and the previous pointer held as a single point. I also want the per-move step computed in one place, so tests can check which form a drag took and what position each move is measured from.

Right now `DragState<Msg>` declares `Delta`, `At` and `Velocity` as nested structs and wraps them in a nested variant alias. A test has to know the whole drag state to name the form a drag took. The last pointer position is `last_x` and `last_y`, two doubles. The main window's `pointer_moved` and the secondary window's `cursor_moved` each compute `dx` and `dy` as floats from the difference, then overwrite both fields. That is duplicated bookkeeping, so it is easy for the two windows to drift apart.

I'll move the three forms out into a `DragForms<Msg>` holder and define `DragHandlerKind<Msg>` as a struct deriving from that variant, inheriting its constructors and re-exposing `Delta`, `At` and `Velocity`. A tests can then write `holds_alternative<Kind::At>` without touching `DragState`. I prefer deriving over a bare alias because it gives the kind a name that carries the member types. `std::get_if` and `holds_alternative` should still work on it through the base, but the existing `get_if<Velocity>` in `move` needs a quick check. `DragState` keeps `Delta`, `At` and `Velocity` as aliases, so existing spellings like `typename D::Velocity{...}` keep compiling.

For the position I'll use `platform::geom::Point last` and add `step_to(p)`. It returns the float pair of movement since `last` and then stores `p`. Doing the subtraction in double before narrowing keeps the current precision. Because `DragState` is aggregate-initialised, every place that builds one now has to pass the position as a braced point, `{p.px, p.py}` or `{s.cursor_x, s.cursor_y}`, where it used to pass two trailing values. Both movement handlers become one structured binding, and their zero-movement check stays as it is. Secondary windows are being reworked alongside this, and their call sites need the same updates.

The test should press on a node that takes the `At` form and on one that takes the fling form. It checks that the handler holds the right alternative and that `last` equals the press point. It then moves by (15, −3) and checks that `last` follows the pointer and that the dispatched message carries exactly 15 and −3. That pins down both the step measurement and the update of `last`. `Point` needs equality comparison for those checks, and that should be confirmed in the geometry header.